The attributes of the empty paragraph after a final line break are written into the last block's format by hand in several places: loading a document, filling a slice, and reloading a range, where the old ones also have to be cleared first. Each copy can drift from the others. All three should behave identically, so that trailing paragraph attributes round-trip the same way whichever path shows them.

Right now StyledTextDocument::load copies the properties of documentFormat(*trailing) onto the block format when p >= n. The bridge's fillSlice repeats that loop for the last block. reloadRange runs the same loop, but before it clears every key that documentFormat of the shown trailing attributes had. These are three copies of one rule, and one of them also handles removal. I'll give StyledTextDocument a static setTrailingAttributes(format, attributes, was) with was defaulting to nullopt. It clears the keys of was if there is one, returns early when attributes is empty, and otherwise sets the codec's properties. Both parameters are std::optional<TextAttributes>, which matches the type load and the bridge already pass, so the header needs <optional>.

The order matters. Clearing comes before setting, so keys shared by the old and new attributes end up with the new values, and passing no attributes only removes the old ones. In load, the `&& trailing` guard can go, because the helper does nothing for an empty optional. A test should check three things. Load a text whose trailing attributes are set and see them in the last block. Reload from having trailing attributes to having none and confirm their keys are gone. Reload from one set to another and confirm the new values win.